Short dates and times always come out in the US style, with month/day/two-digit year, a 12-hour clock and AM/PM, whatever the user's locale. A front end needs to supply its own short-style rendering, so that dates match the platform's conventions. When none is supplied, the current US output should stay as it is.

Right now `DateText::shortDateShortTime` does its own work. It clamps to whole seconds, calls `localtime_r`, and builds the string from strftime pieces: the `%y` year, a computed `hour12`, `%M`, and an AM or PM suffix. Nothing can change that output. I move that body into a function in the anonymous namespace called `usShortStyle`, so it is kept as the fallback. I add a `Formatter` that is held in a function-local static, so there is no static-initialisation-order trouble. A `setShortStyleFormatter` setter replaces it. The public call uses the formatter if it is set and otherwise uses the US style. Passing an empty formatter goes back to the default.

The header has to declare `Formatter`, which is probably a `std::function<std::string(double)>`, and the setter. Nothing locks the static, so the setter probably belongs at startup and should not be called while other threads are formatting. A test should check three things. With no formatter installed, the US string is unchanged. An installed formatter gets the seconds value it is passed. Resetting to an empty formatter restores the fallback, so later tests do not inherit the setting.